The merge dialog gives a blind user little to go on. It opens on a bare log with no word about the book being merged. Its fixed size does not let it grow. When a merge ends or is stopped, nothing is announced. A screen reader does not read the log's last line by itself, and the keys are never explained. The dialog should show the book's summary first, say clearly how a merge ended (whether it finished or was stopped), and describe its keys.

Right now the dialog has a fixed 409×267 size with hand-placed geometry. Memo1 is the only text and gets focus first. ProgressBar1 is a plain QProgressBar. When a merge finishes, zakonczono only appends to the log, and screen readers skip that. I want a read-only summary above the log, filled from a QStringList that the caller passes in through ustawPodsumowanie. It applies from the next showing on and stays hidden when the list is empty. It should take focus first, so the accessibility test's expected focus widget for "merge" becomes MemoPodsumowanie. To fit it I replace the fixed geometry with a grid layout and a minimum size rather than computing new coordinates. I cap its height at about seven lines so the log keeps its room.

For the end of a merge I add a hidden announcement line, m_Ogloszenie, and a static tekstKonca(wynik, przerwano). Being static, the wording can be tested without running a merge. To tell a user stop apart from a failure I need m_przerwano. It must be set when a stop is asked for the running merge and probably reset when a new one starts, or a later clean run would be reported as stopped. The bar becomes a PasekPostepu stored in m_pasek, keeping ProgressBar1 as the QProgressBar pointer for existing code. A help label built from PasekPostepu::opisKlawisza doubles as the dialog's accessible description. Tests should pin the focus order, the end texts for finished versus stopped, and that an empty summary stays hidden.